On a full disk, the `render` command can leave a truncated or broken PNG where the previous picture used to be, and the error it reports gives no reason. Rendering onto a full or unwritable disk should fail with exit 2 and name the system's reason. Any existing file should stay exactly as it was, and no stray temporary file should be left behind. This should match how printing to a file now behaves.

Right now runRender calls `image.save(path, "PNG")`, which writes straight into the target path. When that fails I only learn true or false, so the message is just "cannot write X" with no cause. Worse, a write that fails halfway, as on a full disk, has already truncated the old file. The print path is moving to the project's atomic file writer, which checks every write, the sync and the close, and then renames into place. I want render to use the same guarantee instead of patching QImage::save.

So I'll encode the PNG into memory first, using a QImageWriter on a QBuffer. That lets me report `encoder.errorString()` if encoding itself fails. Then I hand the bytes to `writeFileAtomically`, which fills a problem string I can append to the "cannot write" InputError. The cost is holding the whole PNG in memory, which is fine at label-image sizes. The success output line stays as it is. The test should fill a small tmpfs that already holds an old picture, run render, and check three things: exit 2, the system's reason in the message, and a byte-identical old file with no temporary file left.